Two places that accumulate the per-sample sums for the covariance estimates, the blocked path in `sums_of` and the stored-data path in `sums_stored`, each copy the four per-row terms (slope, ws, psi2, psi_chi) into their own arrays field by field. The copying is duplicated, and a future term added to one path but forgotten in the other would make the two silently disagree. I want the per-row scatter written once, so both paths are guaranteed to fill their arrays the same way.

Right now, each path calls `out.add(...)`, which returns a `RowTerms`, and then writes `row.slope`, `row.ws`, `row.psi2` and `row.psi_chi` into four arrays at the current index. In `sums_of` the arrays are `Rows` buffers indexed by `j` within a block. In `sums_stored` they are `VectorXd` of length `n` indexed by `i`. The two copy blocks match except for the index and the container type. The only reason they are separate is that nothing on `RowTerms` knows how to scatter itself.

I'll give `RowTerms` a const member template, `store`, that takes the index and four containers of one type `V` and writes each field into its slot. Making it a template on `V` lets one definition serve both the `Rows` buffers and the `VectorXd`s without converting between them. A free helper or a macro would also remove the duplication. Putting it on the struct keeps the list of fields next to their declarations, so adding a term means editing the same place. Each call site then becomes a single chained `out.add(...).store(...)`. In `sums_of`, the `ones[j] = 1.0` assignment stays separate because it isn't a row term. The argument order has to be slope, ws, psi2, psi_chi at both call sites, since swapping two arrays of the same type would still compile.

The behaviour should not change. Existing tests comparing `sums_of` with `sums_stored`, or checking covariance values, should pass unchanged. If no test already checks that the blocked and stored paths produce identical `normal`, `middle`, `Xws` and `Xww` on the same samples, that is the test worth adding.